The instance channel now accepts a runtime folder from XDG_RUNTIME_DIR only when it is private: a real folder owned by this user that nobody else can enter or write. The cross-process test that proves another user is refused opens that folder to everyone. Under the new rule, the stranger would fail for the wrong reason, and the later same-user send would fail outright. The test needs to keep showing that the peer's uid, not the folder, is what refuses the stranger, and that the owner's own processes are still heard.

Today AnotherUidIsRefusedAcrossProcesses starts a holder, sends 7 from a same-user child, and, when running as root, chmods dir()/run to 0777, dir() to 0755 and the socket to 0666. It then runs a stranger as uid 65534 that sends by instance name with "send". The stranger resolves its path through PathsOfInstance and so through RuntimeFolder. Once RuntimeFolder refuses any environment folder that fails IsPrivateFolder, a folder owned by someone else, or one open to group or others, resolves to nothing. The stranger's exit status of 1 would then prove only that it found no folder, not that the holder checked its uid.

So I compute the socket path once in the test, as the owner, and hand it to the stranger with a "sendto" mode that targets a given socket path rather than an instance name. The peer helper probably needs that mode added or checked. This way the stranger really connects and the refusal can only come from the holder's uid check. The chmods stay, because the stranger still has to be able to reach the socket.

Afterwards I put dir()/run back to 0700 before the "again" child sends 9. Left at 0777, the same-user child's RuntimeFolder would now reject the folder and the send would fail. The test should pin down both points: the stranger exits 1 while reaching the real socket, and the next line the holder reads is "wm_TEST_INSTALL 9", so 8 never arrived. I also update the comment to say the stranger can reach the socket.